The period-end announcement currently tells the screen what text to put in the heat counter, so the "X" display detail sits in the announcement logic. The screen should instead be told that the period is over and decide for itself how to show it. This keeps the announcement about order only.

Right now RaceProgress::AnnouncePeriodEnd calls ui.setHeatCounter("X") on both the period and the set path. RacePeriodEndUi::setHeatCounter just writes the given text into m_race.RVHeat. The PeriodEndUi interface says the announcement decides what happens and in which order and the screen only carries it out, but passing a literal "X" leaks a screen detail into the announcement. It is also the only reason the interface header includes QString. I'll replace it with a no-argument showPeriodOver that says what has happened. RacePeriodEndUi then sets "X" on RVHeat itself. I won't keep a generic text setter, because no caller needs any other value.

The interface comments should describe outcomes rather than painting steps. The concrete steps, like the beep, hiding the picture, painting blue, then yellow again with the picture shown, should move to the comments on RacePeriodEndUi's beginSetEndDisplay and endSetEndDisplay. The header override and the test fake also need the rename. The expected step lists should then read "showPeriodOver" where they had "RVHeat X", keeping the same order on both the period path and the set path.